Three bonus levels (the pairs game, the sequence game and the sliding puzzle) each finish the same way when solved. They store the elapsed level time as the result and move on to the finishing phase. Today that two-step ending is copied into each of the three. The ending should live in one place so the levels cannot drift apart if it changes. Behaviour must stay exactly the same.

In PlayPairs, when no place is still being held, the code sets t.m_nGoal to the level time truncated to an int and calls t.SetPhase(6, -1.0f). PlaySequence does the same once nothing is face up and nothing is flying. RunSlidingPuzzle does it when the puzzle is solved and m_bUntouched is false. So the rule "levels 2 to 4 end on their time" is written out three times. Levels 0 and 1 already have their own ending in RecordAttempt, which works on m_table. I'll give the timed levels a matching private helper, declared in the header next to RecordAttempt. The local t in these functions is probably a reference to m_table, so the helper can use m_table directly. That needs a quick check in each function before I swap the code over.

Each call site keeps its own condition and its own return, which is why I'm not folding the checks into the helper. In particular, the sliding puzzle's other branch stays separate: when the scramble itself solves the puzzle, it scrambles again with SetPhase(2, kAtOnce). The cast and the phase arguments must stay identical, including truncation toward zero. A test should solve each of the three levels and check that m_nGoal equals the truncated m_fLevelTime and that the phase becomes 6.